The test sources and the code they cover are not consistently formatted. Some test files put the header under test at the top as a separate include block. Long expectation lists and other statements are wrapped in whatever way their author chose, and short functions are sometimes written on one line and sometimes not. The whole tree should match the project's automatic formatter, so formatting checks pass and later edits don't produce noise.

In the TEditBase test file, "TEditBase.h" sits alone at the top, ahead of gtest and the standard headers. That is the "main header first" convention, but it doesn't match how the formatter is now set up to sort includes. I probably need to treat it as an ordinary project header, so it lands alphabetically between "RecordingEditForm.h" and "TPoint2D.h". The same applies to "TwuxList_base2.h" in the list-notify tests.

The EXPECT_EQ on form.calls in RelaysReachTheFormUnchanged breaks after the first argument today. The formatter prefers to keep `form.calls, (Strings{` on the opening line and align the continuation strings under the brace. The other files follow the same pattern:
- the one-line hook bodies in TEditBase (UserHookB, GotoNext, AtLast and so on) expand to multi-line bodies;
- the table initialisers in the InFile tests repack into columns;
- an over-long EXPECT_EQ line in the list-notify test gets wrapped.

I'm not hand-tuning any of this. I'm running the formatter across the tree and accepting its output, because a hand-tuned layout would just drift again on the next run.

The edge case to watch is include reordering. Moving "TEditBase.h" below gtest means it no longer proves that the header is self-contained. If that guarantee matters, it probably needs checking elsewhere.

Nothing should change behaviour. The strings inside Strings{} must stay identical and in the same order, because the test checks call order. The existing tests passing unchanged and a clean formatter check are the real verification.